When a writer can make unnamed temp files, stale named temp files in the target folder are never cleaned up. These include leftovers from older builds that always named their files, and from a writer killed between naming a file and renaming it. Such files should be swept on unnamed-capable systems too.

In TempFile::Open, the folder of the final path is computed first. If UnnamedTempFiles is set, the writer tries an unnamed file and returns true on success. RemoveStaleTempFiles(dir) is only reached on the named fallback. So wherever unnamed files work, the sweep never runs. Named leftovers can still build up there: files from older builds, which named their temp files from the start, and files from a writer killed after naming its file but before renaming it. Nothing removes them.

The fix is to call RemoveStaleTempFiles(dir) right after computing dir and before either path. The comment I add will say the sweep runs once a session, which assumes it is guarded internally; I should confirm that, because Open will then call it on every write. The named path keeps its pid-tagged pattern and its comment about the process number. A test should leave a stale "final.<deadpid>.XXXXXX" file, open with UnnamedTempFiles true, and check the file is gone. It should also check that a file tagged with a live pid survives.